tekuri2svf is not yet pinned down against several hostile conditions. After a catchable signal (SIGTERM, SIGINT, SIGHUP or SIGXFSZ), nothing checks that the program dies by that signal and leaves the output folder clean, with no hidden temporary file. Beyond that, a run should survive a kernel file-size limit, signals that interrupt file-system calls, an environment where no helper thread can start, and memory running out. In each case the earlier output must survive, nothing stray may be left behind, and errors must be reported plainly. End-to-end tests should hold all of this.

The kill test sends SIGKILL, SIGTERM or SIGINT as soon as something appears in the output folder. Today it checks only one thing: if svfgeneral.log exists, it has the size of an undisturbed run. It says nothing when the file is absent, so a hidden temporary file left behind after a catchable signal passes unnoticed. I want to widen the signal list to SIGHUP and SIGXFSZ. When the output does not exist and the signal is not SIGKILL, the test should require that the child ended by exactly that signal and that the folder is empty. After SIGKILL the temporary file may stay, because nothing can run. SIGXFSZ's default action dumps core, so the child sets RLIMIT_CORE to zero before exec to keep dumps from appearing.

A real SIGXFSZ comes from the kernel, not from kill. I want a separate test that runs the program under prlimit with a roughly 1 MB file-size limit and core dumps off, on an input of at least 4 MiB, with "-j 1". The status should be -1, which I take to mean "ended by a signal" in RunProgram's convention. The folder should hold only the old svfgeneral.log, still reading "previous". A directory listing helper that includes hidden names makes the "nothing else left" claim exact.

For the remaining tests I need identical scenes that I can compare. A Scene holds five small logs and a big one, plus an existing svfb1.log with an old mtime so that a backup gets made. Its Outputs map records each path under the output folder with its size and a hash of its bytes, or marks it as a folder. It rewrites twelve-digit stamps to "<stamp>", because backup names carry the run's time. Permissions are opened up (0755/0644 on input, 0777 on output) so an unprivileged user can run in it.

EINTR handling is checked by preloading an interposer whose path comes from EINTR_INTERPOSER_PATH. The build probably has to produce that library and define the macro, and that still needs a look. The arguments are chosen to exercise making a folder, reading one, and backing up an output, with b1 given twice. The test runs this with "-j 1" and "-j 3" and expects the same status, the same stderr, the same stdout length and the same outputs as a plain run. I compare only the stdout length because its content may vary. Sanitizer builds skip this test, since their runtime must be preloaded first.

For thread failure, prlimit --nproc=1 stops any new thread from starting. Root ignores that limit, so under root I drop to uid and gid 65534 with setpriv, and I skip the test when either tool is missing. "-j 4" over the whole folder reaches the workers that convert files ahead. "-j 2" on the single big file reaches the read-ahead and write-behind helpers. Both cases must finish with status 0, empty stderr and the same outputs as an unlimited run. Sanitizers start threads of their own, so they skip here too.

Finally, out-of-memory: one message of ten million CRLF lines with no terminator, run under a 150 MB address-space limit with "-j 1" and "-j 2". It must exit with 1 and print exactly the read-failure line naming the file, followed by "not enough memory", and the old svfhuge.log must be untouched and alone. Other test files lose their own copies of the removed pieces, such as the prepared-memory helpers, so those changes must land together with this one.